Several source and test lines, including the "stop" step in the step runner, run past the project's line-length limit and trip the formatting check. They should be wrapped to fit so the check passes cleanly, with behaviour and output left exactly as they are.

In the step runner, the "stop" branch calls vek_stopNamedLauncher with the unique name taken from f[1] for both name arguments, the state location from f[2], and false. It does this inline, inside the string concatenation passed to say. That single expression is what pushes the line over the limit. Other lines have the same problem: a test row table, the trusted-server reply in send_trusting, a stop-test expectation, a pid-file path in a process test, the host-suffix check, and a couple of veklog and sender_text calls.

A formatter could break the say call in the middle of the ternary, but that reads poorly. I'd rather put the result in a local bool, stopped, and print from it. This matches how nearby test code keeps a named signalled result. The call still runs before say, because the argument had to be built first anyway, so the order doesn't change. The output stays "stop true" or "stop false", and the final argument stays false. Existing scenarios that use the stop step should give identical output, and the formatting check should now pass.